The answer-layout table in the protocol conversion code uses two one-letter constants, L and M, as shorthand for the last-only and may-follow packet rules. They break the project's k-prefixed constant naming, they say nothing to a reader who has not memorised them, and bare capital letters are easy targets for a macro clash. I want the shorthands renamed to short, descriptive names in the same style as kSingle and kQueued, with every table entry and its meaning left unchanged. The file should also include the standard headers it relies on directly.

Right now the anonymous constants block defines L as PacketRule::kLastOnly and M as PacketRule::kMayFollow. Right next to them it defines kSingle and kQueued for FrameHandling. The kLayouts array then builds each entry with Exact, Ack or a literal AnswerLayout. For the Exact entries the packet rule comes through L or M. So a line like Exact(0x3F, 234, M, kQueued, ...) mixes a properly named constant with a single capital letter. A reader has to scroll up to learn that M means "more packets may follow."

Nothing here is wrong in behaviour. The problem is readability and hygiene. Single uppercase letters read like macro or template-parameter names. If any header ever defines L or M as a macro, this file would fail to compile, or quietly compile into something else. The two aliases also break the convention the same block already sets with kSingle and kQueued. I want names that keep the table compact but say what they mean, so I'll use kLast and kMay. They keep each row about the same width, so the columns still line up, and they sit next to kSingle and kQueued without standing out.

I thought about spelling out PacketRule::kLastOnly and PacketRule::kMayFollow in every entry, the way the 0x00, 0xA5 and 0xA6 entries already write PacketRule::kUnchecked and PacketRule::kFollowIsQuiet in full. That is the most explicit option. But it would make most rows much longer, and the table is meant to be scanned as a grid of code, length, rule, handling and decoder. Short aliases for the two common rules, with the two rare rules spelled out, keeps that grid readable. So I'll rename the aliases rather than remove them.

The rename has to be total and mechanical. Every Exact call that passes L becomes kLast, and every one that passes M becomes kMay. That includes 0xB0, which pairs kMayFollow with FrameHandling::kPerFrame. No length, opcode, decoder kind or label may change. The Ack entries and the three literal AnswerLayout entries don't use the aliases, so they stay as they are. After the edit, the old names should appear nowhere else in the file. Because they live in this file's local constants block, they are probably not used from other translation units, but a project-wide search is cheap and I'll do it.

On includes, I'll add <type_traits> and <utility> next to <algorithm>, <array> and <cstdio>. The file probably uses something from each further down, such as traits in compile-time checks or std::move and std::pair. Right now that only works through transitive includes from the conversions header or the standard library. I still need to confirm which uses depend on them. Naming them directly stops a header reshuffle elsewhere from breaking this file.

For tests, I want every opcode to keep its old layout. The most direct check walks kLayouts and asserts, for each answer code, the expected packet rule. In particular, 0x32, 0x39, 0x3C, 0x3F, 0x42, 0x43, 0x44, 0xB0 and 0xB1 must still be may-follow, and the other Exact entries must still be last-only. If the table is constexpr, the same check could be static_asserts in the file, so a wrong swap during the rename fails the build. Existing decoding tests that feed multi-frame answers through the queued path should still pass unchanged.